Two `OneColumn` constructions in the field conversion tests put the whole brace-enclosed list of sample values on the same line as the call. Those lines run longer than the project's formatting allows. Reflow them so they fit the column limit and match what the formatter produces. Test behaviour and data must stay exactly the same.

In `FloatsParseWithAPointWhateverTheLocale` and `DatesMustBeCalendarDates`, each `OneColumn` call passes the type letter, width, decimals and an initializer list of raw cell strings, all starting on the call's own line. The float case already wraps one continuation line, but its first line is still too long. The date case is a single long line. This is a layout issue only. The fix is to break after the scalar arguments and start the brace list on its own line, aligned with the first argument just after the opening parenthesis. That is the shape the formatter probably wants, and it keeps the list readable as a unit.

The data itself must not change. That includes the padded numeric strings, the comma-decimal sample, the `std::string(16, ' ')` blank, and the trailing `'\0'` bytes built with `std::string(4, '\0')`. It also includes the date samples such as "20160229" and "2017-8-1". Nothing should be reordered or edited, because the assertions index into these values by position. No new test is needed. The existing expectations should keep passing unchanged, and that is the check that only formatting moved. Other files may need the same reflow from a formatter pass.